The required-areas model's update command can still be reached after the model is gone. The registry can hand a pointer to the command to another thread. If that thread runs it after, or while, the model is destroyed, the action touches a dead object. Today the class comment only asks callers not to let this happen. The wanted behaviour has two parts. An execution through a command pointer that outlived the model should do nothing. Destroying the model should wait for an execution already running on another thread. Normal updates must behave exactly as before.

Today the constructor builds m_updateCommand with MakeRegisteredCommand under the name "CCaseRequiredAreasDataExchangeModelBase.UpdateAreaRequirementLevel". Its lambda captures `this` and a weak_ptr to the host's selected-area property. When it runs, it fills m_requiredAreas, recomputes the default area and pushes that area into the selected property if the property still exists. The header comment states the limit openly. The registry only finds the command while the model lives, and the model must not be destroyed during an execution. Nothing enforces either rule.

The cause is the raw `this` capture. Removing the command from the registry at destruction is not enough. A shared_ptr that another thread already took from the registry keeps the command, and its lambda, alive. A weak_ptr to the model is not an option either, because the model is not necessarily held by a shared_ptr. So I put a guard into the model that tracks its lifetime, and bind the command to it with MakeOwnerBoundCommand. The lambda then no longer captures `this`. It receives the model by reference only when the guard lets it through, and forwards to a new private OnUpdate, which holds the old body unchanged. The action has no other way to reach the model, so a later edit cannot quietly bring back a raw capture.

Ordering matters. m_guard is declared before m_updateCommand, because the command is built from it. The guard is opened only at the end of the constructor body, when every member exists, m_defaultActiveArea included. That member moves to an in-class initializer (LowerJaw, *this), so the initializer list holds only the command. The destructor closes the guard first. That should block until an execution on another thread finishes and turn later ones into no-ops, before any member is torn down.

An execution that arrives before the guard opens should probably do nothing, like one after it closes. I want to check that in COwnerGuard rather than assume it. I also need to confirm that an exception thrown from OnUpdate releases the guard, since the header says an execution can throw. The header promises only a wait for executions on other threads, so the destructor's behaviour when called from inside the action on the same thread needs a look in the guard. An expired selected-area property stays harmless, as before.

Alongside this, the three trivial getters move inline into the header, which simplifies this file. The logging call goes through a file-scope CSourceFile with the line constant kLineDefaultAreaLog = 105 instead of the literal file string and the explicit IsLogLevelEnabled(2) check. I still need to verify that its Log method does the same level check and logs at Info, so the output does not change. The header gains the cownerguard include, switches to host/logging/clogger.h, and gets the new thread-safety comment. Other classes that include the moved host headers probably need the same path updates.

Tests should cover four cases. First, the normal path: after SetRequiredAreasArray the array holds the levels, DefaultActiveArea is derived as before, and the selected property is set even when the default did not change. Second, keep a command pointer from the registry, destroy the model, then execute it: nothing happens and nothing crashes. Third, have another thread block inside the action while the model is destroyed, and check that the destructor returns only after the action does. Fourth, execute with the selected property already released.